Grouped writes have no coverage for clients that send a full write request and then disconnect before the answer arrives, while other clients are writing at the same moment. We need assurance that such a write still lands, because the request arrived complete. We also need assurance that a hang-up never undoes or drops writes by neighbouring clients sharing the same group. If one departing client can roll back a batch, users lose items they were told were saved. That silent data loss is hard to diagnose, so it needs a regression test that exercises the behaviour under concurrency.

The grouped-writes tests already cover concurrent writers getting the answers they would have had alone, and a kill -9 during a burst. Neither covers a connection that goes away mid-group. When writes are grouped, a failure to deliver one client's answer could be treated as an error for the whole group. If that happened, the disconnect could abort or roll back writes belonging to other clients. Whether the server handles this correctly probably depends on how it reacts to a failed send on one connection, and I still need to check that. Either way, a test should pin the outcome down.

I'll model it as kThreads threads, each doing kEach writes into one vault. Odd-numbered threads open a RawConnection and send a complete POST /v1/items with a correct Content-Length and bearer token. Then they drop the connection without reading, and record the content as abandoned. Even-numbered threads use the normal Client, expect status 200, and record acked contents. Using the raw connection is deliberate. The high-level client would wait for the response, and then there would be no early hang-up to test. Each content string is unique, "t<thread>-<i>", so sets of strings identify exactly which writes survived.

The abandoned writes complete asynchronously on the server, so an immediate read after joining the threads could race. I'll poll items_of up to 100 times with 50ms sleeps, stopping once the held count reaches acked plus abandoned. Then I assert held equals their union. Set equality catches both missing writes and writes with altered content. I also assert that the acked count equals kThreads / 2 * kEach, so a rejected normal write shows up as its own failure rather than just shrinking the expected set.

One edge case is a server that legitimately discards a request whose client vanished before the body was processed. Because the body is sent in full, the expectation is that it still applies. If the test fails there, the server needs to stop tying a group's commit to each member's socket still being open.